Reading a Context's own slots and packing a fact's fields both go through the general CPython member getter. That call is costly on the hot path, about a tenth of the cost of packing a fact. Slot reads should be cheaper, with the same behaviour: a new reference, or nothing and no exception when the slot is unset.

In this file a local helper, slot_value, calls PyMember_GetOne on the Context and clears the error when the slot is unset. Elsewhere, attr does the same dance for a fact's Field. PyMember_GetOne is generic. It dispatches on the member type and, for an unset object slot, raises AttributeError, which we then clear. That raise-and-clear work is what makes it costly when all we want is the pointer at a known offset. The records come from own_slot, which finds an object slot on exactly the instance's type, so reading the pointer at m->offset and taking Py_XNewRef gives the same result for a set slot and a plain nullptr for an unset one.

I'm moving slot_value into the shared header as an inline that reads the offset directly. Then this file drops its local copy and uses the shared one, and attr calls it too. The precondition matters: the object must be an instance of exactly the type the slot was found on. That holds for the Context, probably because method_call checks Py_TYPE first, and for facts through set_types. Tests should pin down both cases: a set slot returns the value with its refcount correct, and an unset slot returns nullptr with no pending exception.